The CSV tests still build their data tables on the generic item model, with one heap-allocated item per cell. The application's data table now has its own column-oriented model, and the other test suites are being moved onto it. As long as the CSV tests stay on the old type, export and import are never exercised against the model real data actually lives in. The round trip of awkward values and the exact bytes of a small exported table should be checked against that same model, with the expected output staying exactly as it is today.

At present the CSV tests get a QStandardItemModel pointer from TestUtil::makeModel, create QStandardItemModel instances directly as import targets, and fill a small table with appendRow over newly created QStandardItem objects. The other test suites are moving to SpaltenSpeicher in the same sweep. Here the multiple-answer tests return it from kanalModel and read it back from View::dataModel, and the row-filter tests write cells through zelle(r, c).setData. So TestUtil::makeModel probably returns SpaltenSpeicher now, and keeping a QStandardItemModel pointer in this file would not compile. I still need to confirm the helper's signature.

The fix is mechanical. I include core/spaltenspeicher.h, and I change the type of every model the tests declare: the hostile-values model, its back model, the model used to import spreadsheet files, and both the small table and the header-only empty table. The hand-built rows become zeileAnfuegen calls taking plain strings. This is shorter and avoids per-cell allocations. The second row has only two values, as before, which leaves the third cell of that row unset. The expected export line "1";"" depends on that empty cell being written out as an empty string, so zeileAnfuegen must pad a short row instead of rejecting it. That needs checking. The calls the tests keep using must behave as they did: setHorizontalHeaderLabels, setData with EditRole (the 0.1 + 0.2 value), and the (rows, columns) constructor.

DataCsvExport::toCsv and CsvImport::fill presumably accept SpaltenSpeicher now, either directly or as a QAbstractItemModel. I need to check which. The expected byte strings stay as they are. That is the point of the tests: the round trip still gives back quotes, semicolons and non-ASCII text unchanged, and the exported bytes, including the header comment and the double printed as 0.30000000000000004, stay identical on the new storage.